Connecting to a new unit through "Setup..." does not give the window a first start-up would give that unit's family. The current connection layout covers only some widgets. Going between ORVA and legacy ORVA, or between BRQ and ORVA, can leave widgets shown or hidden wrongly, and the note in label_10 keeps the old text. After any new connection, every named widget and that note should match a fresh start-up for the new family. A BRQ start-up from power-off should still keep its shorter set. A late end-of-configuration from an abandoned start-up must not mark the new connection as configured.

Today a new connection after "Setup..." runs applyNewConnectionLayout, which holds its own table of widget groups, each with a Shown, Hidden or Keep value for BRQ, ORVA and legacy ORVA. The first start-up lays the window out through a separate path that goes through updateLayout. The two tables are maintained apart, and the new-connection one is a hand-picked subset. It has no rows for the precipitation labels or the radio status header and group box, for example, and it does not touch label_10. So the layout a new connection leaves depends on what the previous unit left behind. The test familyVisibilityOnNewConnection only checks a handful of widgets after going from ORVA to BRQ, so it cannot catch that drift.

The cause is the duplication itself. I plan to make a new connection lay the window out the same way a first start-up does, with one family table that both paths share. That table is familyRows, with Vis gaining AsBuilt and ByReportMode. The dispatch is layOutForDevice: it runs updateLayout and clears firstLayoutPending on the first start-up, and a new connection applies the family layout. I could extend the old new-connection table with the missing rows instead, but any widget added later would open the same gap again.

The test should therefore pin the property, not a widget list. For each ordered pair of families, I start a fresh MainGUI as the second family and record which named widgets are shown, along with the label_10 text. Then I make a new window, start it as the first family, go through on_pushButtonSetupConnection_clicked, and start it as the second family. Every widget's visibility and the label_10 text must match the recorded values. The cases are BRQ then ORVA, ORVA then BRQ, ORVA then legacy ORVA, and legacy ORVA then ORVA. The legacy pairs matter because only the legacyOrva flag separates those two families. A start helper sets legacyOrva and then emits deviceSelected for BRQ or goes through startOrva. The visibility map skips unnamed widgets and anything whose name starts with "qt_", because Qt's internal children repeat names and would collide in the map.

The power-off path gets its own test. A BRQ start-up sequence from power-off keeps a shorter set, as it does today. After an ORVA connection, the BRQ command page and the images button should be shown. The ORVA pages, bit status button, edit-METAR button and METAR mode radios should be hidden. The lightning compass, its legend, the schedule spinbox and the bit status table label should stay as the ORVA connection left them. I expect these to stay shown. deviceLayoutPending must end false. This replaces the powerOff column of the old data-driven test, which now expressed the direct-start case through a short list of expectations that the broader comparison covers better.

For the abandoned start-up, the existing test already shows no boxes. I also want it to cover a late arrival. If setupConfiguration("EndSequence") from the abandoned start-up arrives afterwards, it must not show a box and must not set connectionStatusLabel to "BRQ Configured. Waiting for Data...". Whether the current guard already drops that late message needs a look in the configuration handler.

Outside the test, the shared table has to cover every group the old new-connection table did, including the transmit-delay row. For an ORVA unit that row follows the report-mode radio, which is the ByReportMode value. The lightning and key-derivation helpers move to public so the layout code can reach them.